Printed configuration summaries currently show the unit's secrets in plain text: the access code, the control code, the TAP password, and the control code that begins every output point's ON and OFF code. These printouts often leave the technician's hands, so they give away the codes that command the unit. Summaries should be able to hide these codes as a fixed row of stars, while still saying "(None)" for a code that is not set. The summary window and the command-line summary (with `--mask-codes`) should both offer this. Unmasked output stays as it is today.

In the general summary, the access and control codes go through codeOrNone, and the TAP password prints as its first eight characters or "(None)". In the points summary, outputCode decodes the stored control code, cut to seven bytes, and appends the point's three-digit number, so each output's ON and OFF code carries the control code in full. The report generators take only the image, the surface and a page number, so a caller has no way to ask for anything else.

I am adding an options argument to the report generators and one shared helper that turns a shown code into "****". It takes an optional "none" text so that "(None)" passes through unchanged. The stars have a fixed width, so the printout does not reveal how long a code is. In outputCode I mask only the control-code part and keep the point number, so ON and OFF codes can still be told apart ("****0111" and "****0110"). The shift change code stays visible. The same masking will serve the compare and diff paths, which keeps the CLI, the window and the PDF consistent. The summary window needs its own setter, because it draws without going through the CLI options.

The test needs an access code that contains * and #, and a TAP password longer than eight characters. It should check the exact masked lines in the general report, including the padding after the TAP password, and the masked ON and OFF codes for normal outputs and the ON code for timed outputs. It should also check that none of the secret strings appear anywhere in either report. Then it should confirm that unmasked output still shows the code, that masked output of empty codes still reads "(None)", and that the window, once told to mask, draws "Control Code: ****".